With the flap up (top view), choosing a plate type in the 3D plate-type combo does not carry through to the side view. When the flap comes back down, the side view shows the polarity that was noted before the change, not the polarity of the type just chosen. A negative type can then come back positive, or the other way round. The side view should always come back with the chosen type's own polarity, for built-in and user-defined types alike, because the operator expects the type they picked to be the one in effect.

Set3DCamParameters applies a plate type's settings. That includes the polarity shown in POSRbtn. It then looks at the flap (FrmRS->Klappe) and does extra work when the flap is '1' and POSRbtn is checked, probably to adjust the top view. The side view's polarity is kept separately in SideViewPositive. When the flap goes back to '2', that stored value is probably what gets restored. The problem is that SideViewPositive is only noted at some earlier point. A type chosen while LastKlappe is 1 never reaches it, so the side view returns with the old type's polarity.

The simplest place to fix this is Set3DCamParameters itself, not PlateTypeTransChange or the flap handler. Every path that applies a whole type, including the combo change, probably goes through it. I will note SideViewPositive = POSRbtn->isChecked() only when all is true and LastKlappe == 1. The condition on all matters because a partial refresh must not overwrite the stored value. The condition on LastKlappe matters because in the side view POSRbtn already is the live polarity. The statement has to come before the flap '1' block, which may alter POSRbtn for the top view. That way it captures the type's own polarity, not the top-view adjustment.

The test belongs in the DotShapeFlap fixture and is table-driven. It sets up a user-defined negative type at slot 0. For each row it:
- picks a starting type with the flap down and previews;
- raises the flap and waits until LastKlappe is 1;
- picks the target type;
- lowers the flap and checks POSRbtn against that type's polarity.

The rows should cover a change to a negative type, a change back to a positive one, and a change to the user type at index D3BuiltInCount. Whether indices 4 and 1 are the negative and positive built-ins still needs checking against the built-in table.